When the settings writer looks up a member, a database read error is treated the same as "there is no member N". The command reports a missing member when the member may well exist. A read failure should be reported as a failure in its own right, so administrators are not misled about why the command stopped.

Today WriteSettings calls session.db().SelectRow on MEMBER with "N=" plus the number. It reads the boolean result as "found or not", so any read error falls into the "there is no member" message. The session now offers row(), which returns a ReadResult wrapping an optional FieldList. I can branch three ways with it. If the read fails, I return kAdminFailed, and probably the session has already reported the error. If the row is absent, I keep the existing "there is no member" message. If it is present, I move the row into the local row and keep the password check on row[2] unchanged.

I use row() rather than reaching into db() again. That matches the member and group commands, which are moving to the same accessor. This file needs the optional and utility headers. A test should make the read fail and check that the missing-member message does not appear and the exit is kAdminFailed. Separate cases should cover an absent member and a wrong password.